Backing up still works by staging every item in the work folder and zipping that folder in one pass at close. Restoring has no way to look at an archive's contents without unpacking all of it. Backup items should go into the archive as they are processed. An append should keep the entries of the archive being appended to, unless that archive is really a plain file. Restore should be able to read the metadata file, learn the entries as an unpack would report them, and unpack only the entries it names. This saves space and time on large backups.

Today ZipWorkFolder builds a fresh ArchiveRequest at the very end. It points it at job.archivePath and looks up three procs: ordinal 2 to create, AddFolderProc, and ordinal 4 to finish. It then adds the whole work folder in one go. So the archive only exists once everything has been copied into the work folder, and an append has no way to carry over the old archive's entries. On the unpack side there is only UnpackArchive, which unpacks everything. The archiver library now exports more calls by ordinal, up to 14: add file, has entry, add archive, extract entry, list entries (13) and extract named (14). The engine can now hold one archive open for the whole job.

The plan is a session on the job, job.archive, with its own request. VKBackupInit opens the writer right away. On an append the session starts from the appended archive's entries. AppendToArchive sets job.keepsEntries only when the restore source is not flagged VKF_PLAIN_SOURCE, because a plain file has nothing to keep. ZipWorkFolder then stops creating an archive. It calls OpenArchiveWriter, which I expect to simply confirm the session that is already open. It sets the callback, context and cancel words on job.archive.request, adds the work folder for the generated files (Backup.why, the properties copy) and finishes. After that it resets the request so nothing points at a finished archive. If the work folder is empty, or the ini flush or the writer fails, I call CloseArchiveSession before returning 0 so no half-open session is left. The existing FlushBeforeFileRead check stays. The archiver still reads those ini files from disk.

For reading I add OpenArchiveForItems. It resets State().bar and State().refused the way the unpack path does, opens a reader session, and unpacks "Backup.why" first, because the entry announcements translate names through its records. Then it calls ordinal 13 so entries are announced with codes 1 to 5 as an unpack would announce them, without writing them out. On any failure it closes the session, and it always destroys the progress window. UnpackEntries extracts a list of names through ordinal 14 into job.workFolder. It refuses when there is no session or when the session writes, since a writer cannot extract.

Edge cases: the names vector holds c_str pointers, so the strings must outlive the call. They do, because the call is made before returning. When the writer cannot start at init, for example because the folder is missing, every file item and the close have to report the failure rather than crash. So the session helpers probably need a look to make sure they tolerate a closed session. Duplicate entry names resolve to the last one, matching extraction.

Tests should pin down the ordinal table for 9 through 14, with 15 unbound. An append over a real archive should keep the old entries, while an append over a plain file should replace it. OpenArchiveForItems should leave only Backup.why in the work folder while reporting every entry. UnpackEntries should return false on a writing session.